The Makro menu's macro list is not loaded from or saved to the settings, and macro actions cannot get their own IDs. Users' macros, with their names, icons, shortcuts, modules and procedures, should persist like the TeX program list and appear as distinct actions.

Today the header only declares LoadProgramList/SaveProgramList for the TeXProgs slots. ProgramActionSpecs hard-codes the "mnuTeX" prefix, and its "no usable letters" check compares against a literal 6. Macros use the same slot model: MakroName is a list, and the icon, ID, shortcut, module, procedure and button values are numbered per entry. So I reuse ProgramList rather than adding a parallel type. I declare LoadMakroList and SaveMakroList beside the program pair. Saving skips entries with an empty caption, because an empty name would end the list early. Saving writes no button value, matching how TeXProgsButton is only read. For the IDs I give ProgramActionSpecs an idPrefix parameter that defaults to "mnuTeX", so existing callers keep their behaviour.

The fallback check has to compare against idPrefix.size(), not 6, or macro IDs would break. The settings declarations and their test rows (entry 3 and MakroName in the list cases) need adding. Tests should also check a round trip through save and load, and that a caption with no ASCII letters gets the slot number appended after a custom prefix.